Frame requests now point at noise and frame storage owned elsewhere: the note's breath noise is one stream in a shared ring, and the note buffers are handed out as views. The frame-processing tests still fill and read those fields as if each request owned its buffers, so they no longer build. The tests need to keep driving processFrame with the same loud noise and keep checking its output against the literal frame and its band powers. Without that, the fast path has no coverage.

Today setFrame fills slot.request.noise in place, drawing nextLoud for each element. That works only while the request owns a container already sized to the frame. The synthesis side is moving to a single noise stream held in a ring, where each frame reads N consecutive values, so FrameRequest probably carries a non-owning view now. Its noise field no longer owns anything to iterate, and the frame it writes into is probably a view as well.

So the test has to own the storage itself. I'll give FrameSlot a noise vector, resize it to f.shared.frameSize, fill it from NoiseGenerator::nextLoud just as before, and then point request.noise at it. Keeping it in the slot, not in a local, means it outlives setFrame and stays valid while processFrame reads it. This also keeps the random sequence the same as today, because one generator still fills the buffer front to back. The output side needs the same care. expectFramesAgree should take a span of const double, so the fast frame can be passed as is. bandPower still takes a vector, and rather than change its signature I copy request.frame into a vector once in the gender test and use it for both band measurements.

The tests' assertions stay as they are. The fast frame must still agree with literalFrame against a peak above 1.0. A high gender must still push the 150–256 band below 1e-3 of the reference, while the 2–100 band stays above 1e-2 of it. These still check processFrame's output, now with its noise read through the view.